The profile editor's tool bar cannot be worked from the keyboard alone. Tab never lands on its buttons, so an operator without a mouse cannot add steps, save, open the set-up page or close the editor. Some related problems need fixing at the same time. When a button switches views (New, Graph, Edit Mode, Setup, Delete), the focus is often dropped on Close, and the next Space closes the window. The editor should also open with focus on the step list. Tab should stop on every visible button, as it does on the chamber window's tool bar, and both Space and Return should press the button that has focus.

Right now buildToolbar adds each action to the QToolBar and stores it in m_tb, but it never changes the focus policy of the button widgets. The tool buttons keep their default policy, which leaves them out of the Tab chain. The chamber window's tool bar has every button as a Tab stop, so the editor is the odd one out. I will go through bar->actions() and, for each action that has a widgetForAction and is not a separator, set Qt::TabFocus. I am choosing TabFocus over StrongFocus on purpose: a mouse click on a button should not take the focus away from the step list or a panel field.

A QToolButton already responds to Space once it has focus. Return does nothing on it, but the editor was designed on a platform where Return presses a focused button, and operators will expect that. A single eventFilter on frmProfile, installed on each button, is enough. It catches a KeyPress of Key_Return or Key_Enter on a QToolButton, skips auto-repeats so that holding the key does not add a run of steps, calls click(), and consumes the event. Every other event goes on to QMainWindow::eventFilter. I am putting this on the form rather than subclassing the buttons because the tool bar creates its own buttons. I need m_toolbar kept as a member so I can reach the bar later.

Focus order is the second problem. The tool bar is first in the Tab order, so the window can open with Close focused, and a Space intended for the list would close the editor. In Form_Load, after RedrawProgramList, I give ProgList focus with Qt::OtherFocusReason.

The third problem is view swaps. OnNew, OnGraph, OnEditMode, OnSetup, and OnDelete in the other file call hideAllPanels or setButtons, which hides or disables the button that was just pressed. When Qt hides the focused widget, it moves focus to the next visible one in the Tab order, and that is frequently Close. Before each handler runs I record focusWidget() in a QPointer, since the widget might be destroyed. At the end I call focusAfterSwap(before, target). The tool bar only shows and hides its buttons on its next layout pass, so I call m_toolbar->layout()->activate() first. Without it, the pressed button might still count as visible when I check. If the widget that had focus is now hidden, I call GiveFocus on the new view: ProgList for most handlers, S.tbSetup for Setup. Otherwise the operator's focus was somewhere still valid, and KeepFocusInSight(to) is enough. OnSetup used to call KeepFocusInSight(S.tbSetup) directly partway through. That call moves to the end, after Form_Resize and the button changes, so the decision is based on the final state.

Some edge cases. A mouse click does not focus a TabFocus button, so before usually stays whatever had focus, and the focus does not jump away from it unless that widget was hidden too. If an exception is thrown partway through, focusAfterSwap is skipped, and that matches how these handlers already bail out. Separators are skipped explicitly. The TB_INSERT action is checkable but is still a QToolButton, so Return toggles it through click().

The test needs to pin down several things. The editor opens with focus on ProgList. Tabbing once around from Close stops on exactly the buttons each view shows, in order. Space on Add Ramp and Return on Hold each add one step. After each view-swapping button is pressed from the keyboard, focus lands on the view it opened and never on the hidden button or on Close.